When the service is killed while a message for several accounts is being filed, the restart can give that message again to every account whose reader already fetched and deleted its copy. This happens because nothing is noted until all copies are named. We want a kill to re-deliver at most one copy of such a message, to one account. Separately, when the watch and the sweep offer the same drop file at once, the second offer should not simply bow out as "busy". It should end up seeing what the first offer did.

Today Deliver names every prepared copy first and then syncs the folders of the ones it copied. After that it either unlinks the drop file, when every account took its copy, or collects the accounts that hold the message and writes them into the filing record in one FilingRecord::Note call. The record goes to disk afterwards through Sync. A message that has to stay goes through this under m_NotingMutex, so at most one such message is ever named but not noted. A message that every account takes is named without the lock and noted only when the unlink fails. Its window only closes when the unlink succeeds.

That window is the problem. With three accounts, a kill after the copies are named but before the unlink leaves all three copies on disk and the record empty. If the readers fetch and delete them, the next offer finds no copy and no note, and files the message three times over. With a burst of many such messages on several filing threads, many messages can be caught like this at once.

My plan is to note each copy as soon as it is named and its folder is synced. FilingRecord gets a single-address Add that writes the line and fdatasyncs it before returning. On the first Add it also fsyncs the record folder (EINVAL tolerated), so the separate Sync and the m_Made flag go away. The one exception is the last copy of an offer in which every account took its copy. The drop file goes right after that copy, and a cut-short offer finds the copy itself on the next pass, so noting it would only cost a sync. I set that copy aside as unnoted. If the unlink then fails, I note it after all, so the record stays truthful for the next offer. I considered noting the accounts before naming, but a kill there would claim copies that never existed and lose mail. Keeping the old batch after naming is what leaves every copy exposed. Noting one copy at a time is the smallest window. The price is one fdatasync per account instead of one per message, which I accept.

For edge cases: a copy whose NameCopy fails turns allHeld false and is skipped, so when the last copy fails nothing is set aside. Once allHeld is false, every later held copy is noted. A failed Add is logged with the account's mailbox name and errno, and keeps the drop file. The noting lock is still taken up front only when allHeld is already false. The "Found mail" log lines now come per copy inside the loop.

Claim currently answers a second offer of a claimed name with Busy and leaves the file to the other thread. I would rather the second offer wait on a condition variable until Release, then find the file filed or still there to file again. That removes Busy from Outcome and adds condition_variable to the header. Callers that map or count Busy probably need a look, including ProcessFile's code mapping and the store watch's counters for idle filers and blocked offers, which likely go. The header comment needs rewording for both changes.

Tests should pin down both behaviours. A crash test should fill three accounts with a burst, kill the service mid-way, delete what each reader holds, and restart. It should check that no message is lost and that only one copy per message, to one account, comes twice. The concurrent-passes test should count exactly two "Found mail for" lines per file and no "(already delivered)", so no two passes ever held one file.